In the long-partition FIR engine, channels that share one input already share its buffer and its ring of input spectra. Each channel still runs its own multiply-add over that ring, though, so the ring is read from memory once per channel. With several outputs on one input, such as the processor's four outputs per input, that repeated traffic costs throughput. The group should do the per-bin sum for all of its channels in one pass over the ring, and the results must stay exactly as they are now.

At present `runUnits` handles a mac unit for channel c by calling `kernels.multiplyAccumulate` on that channel's `acc` span. It reads the ring at `history[g].col(0) + from` from `head[g]` and multiplies by `windows[c]`. Every channel of group g does this, so a group of K channels streams the same W columns of history K times. I want the unit to run only on the group's leading channel, the one with `transforms` set. For each bin run it walks the ring once and accumulates into every member's sum. For that I keep, per group, the pointers to each channel's work column 0 and its window column 0. I fill them in the constructor in channel order after the group assignment, in `groupSums` and `groupWindows`, and I pass them to a shared kernel, `firkernels::multiplyAccumulateShared`, which takes `from`, `count` and the stride. Non-leading channels skip their mac units. Their inverse units still read their own work column 0, and that column belongs to them only between the leader's sum and their inverse, so the leader has to run its mac units before the followers' inverse units. That ordering still needs a check against the unit scheduling.

Groups with a single channel (K == 1) keep the existing kernel, with its original pointer arithmetic, so nothing changes for them. The header comment and members need updating, and the mobu engine gets a matching per-group setup. A test should check that the output of a group with several channels on one input matches the output of separate single-channel engines bit for bit, or within rounding, across partitionings, including odd channel counts and bin runs where `size - from` is smaller than `shape.bins`.